The source is wrapped unevenly. Some calls and signatures break early, well before the line limit the rest of the code uses, and short functions are spread over several lines. The layout should be made consistent across the project so it reads the same everywhere and future edits give clean, small diffs.

In DictionaryStore::merge, the loop that clears leftover ".part" copies passes the two name patterns, copyName plus ".*.part" and copyName plus ".*.part-*", to copyFolder.entryList. It aligns the second line under the first pattern and the flags under the opening brace of the initializer list, so the call straddles three lines in a shape the formatter would not produce at the project's wider column limit. This is purely a layout matter. The same reflow is probably being applied elsewhere: one-line bodies for short functions, and joined argument lists where they fit.

I will break after the colon of the range-for so that the entryList call and both patterns fit on one line. The filter flags QDir::Files | QDir::Hidden | QDir::System go on the line after it. The patterns, the flags and the QFile::remove body stay exactly as they are, so behaviour does not change. No test is needed beyond the existing merge tests still passing, which confirms that nothing but whitespace moved.